The shadow-map lookup functions (smCalcShadowScreenPoint, smCalcProjection, smCalcShadowMultForPoint, smCalcAutoShadeMult) take their ShadowMapInfo entry as read-only. That rules out lookups updating state kept on the entry, which the shadow-map work probably needs next. The lookups should accept a modifiable entry, in both the declarations and the definitions, and every caller and test helper should still build. What the lookups return must not change; this is only a change to their interface.

Today the four lookups take a const ShadowMapInfo* and only read from it: the projection scale, the x and y scales, params (map size, encoding, projector image), kernel_count and auto_params. Because the entry is const, no lookup can write back to it. I expect upcoming work to need exactly that, such as per-entry state updated as lookups run. So I want the signatures to say that the entry may be changed.

I could keep the const and mark the fields that would change as mutable, or cast the const away inside the lookups. I prefer plain non-const pointers. With mutable or a cast, a const entry would still be changed without anyone seeing it, and those members would then be open to writes from every const path. A plain pointer makes the write honest at the call site. The cost is that a caller holding only a const entry or a const reference stops compiling. I still need to check each call site, and any such caller has to drop its const as well. One example is the hand_made_entry test helper: its at() is a const member and passes &e, so inside it e is const. I will make at() non-const too. I also have to keep the header and the definitions in step, or the linker will not find the non-const versions.

The bodies stay the same, so behaviour should not change at all. The tests that matter are the existing ones on the shadow multiplier, the auto-shade multiplier, the screen point with its clamped u and v, and the projector lookup. They should build against the new signatures and give the same values as before. No new numeric test is needed for this step alone.